The gateway test sources are formatted inconsistently. Concatenated INI strings are hand-wrapped in a style the project's formatter would not produce, gtest stream continuations are packed onto one line, and one file ends with a trailing blank line. Anyone who runs the formatter on these tests gets a noisy set of unrelated changes, which hides real edits in review. The goal is for the gateway lifecycle test file, and the neighbouring Modbus, MQTT and station test helpers, to match the formatter's output exactly. The behaviour of every test must stay the same.

In the lifecycle tests, each simulated profile is assembled inline. The SIGHUP test builds `head` from literal lines plus `std::to_string(port)`, and the silent-station test passes a similar concatenation straight to `TempFile`. Both were wrapped by hand. The first line of the literal sits right after the opening `=` or `(`, and the `+ std::to_string(port) + "\n"` tail is tucked onto the same line as the last literal. The formatter breaks these differently: it moves the whole expression onto a continuation line with a fixed indent, puts the last adjacent literal and its trailing `+` on one line, and starts the next operand on a fresh line.

The `ASSERT_TRUE(waitUntil(...)) << "..." << g.log();` failure message also puts two stream operands on one line. The formatter starts a new `<<` line after a string literal that ends in `\n`. The file also ends with an extra empty line after the closing namespace comment, and that line needs to go.

I could hand-tune the source so the formatter leaves it alone, for example by pulling each INI into a named local. That would change the test code's structure for a cosmetic reason. The lighter and more predictable route is to run the formatter and accept its output everywhere. Nothing is renamed or restructured, only whitespace and line breaks change. The neighbouring files need the same pass so the whole test directory is consistent:
- the float word-order cases array and the `if`/`else` bodies in the Modbus tests,
- the `simulatedProfile` and `waitUntil` calls in the MQTT topic tests,
- `Stations::profile` and `expectEachAlarmOnce` in the station helpers.

The main risk is adjacent string-literal concatenation. Where one literal ends and the next begins matters, because a misplaced `+` or a dropped `\n` silently changes the INI the gateway parses. So I check that each resulting profile string is byte-for-byte what it was. The section headers, `Items=` lines, `Modbus=` and `Mqtt=` lines, and the newlines around the port path must all land in the same order. In `Stations::profile` the `"\n"` that sits between `slavePath()` and `"[Serve]\n"` now stands on its own line, and it must still be there. I also check that no `//` comment was reflowed into code and that the brace-comment spacing change (`{  //`) is only whitespace.

No new test is needed. The existing suites are the check: they should pass unchanged, since every profile and assertion is the same. A second formatter run over these files should produce no changes, which is the real acceptance criterion. Running the gateway tests once, especially the SIGHUP, silent-station and MQTT topic cases, confirms the reformatted concatenations still produce valid configurations.